After alignment, the mouth can stay in speech shapes through stretches of the recording where nobody is actually talking, such as pauses or quiet gaps. Those stretches should come out as silence, so the mouth rests whenever the audio's own level shows no voice.

Today TrackManager::SetInput stores the audio and transcript, clears segments_ and words_, and lets PhoneSegCore::Instance().Align fill them. It then marks the segment list aligned and returns the aligner's code. Whatever the aligner decides is kept as is. If it stretches a phone across a pause, or places speech where the recording is quiet, the targets built from segments_ probably animate a mouth over silence. The transcript-driven aligner has no notion of signal level, so the fix belongs after alignment. I check the audio itself for spans without voice and turn those spans of the segment list into silence. The checks go in the audio and segments layers, FindQuietSpans and SilenceQuietSpans, so the core aligner stays untouched.

I run this only when code == 0. A failed alignment leaves nothing worth patching. When audio_ is null the code is 1, so dereferencing *audio_ stays guarded. I still need to look at how SilenceQuietSpans treats segments that partly overlap a quiet span: split or trim, not drop whole words. The header comment for SetInput should say that voiceless stretches become silence. Tests should pin down that a silent gap inside speech yields silence segments, that fully voiced audio is unchanged, and that a nonzero code leaves the segments as the aligner produced them.